The Pulse output decides how far ahead to place a change from how long a timing request takes to come back from the server. That wall-clock round trip is not what matters: what matters is how far playback has moved on by the time a change reaches the server. Speech also starts later than it needs to, and the leading-silence handling treats every late utterance the same way. Utterances should start as soon as the output can actually sound them. The pause before one that follows another should be kept, and so should the break before one that replaces speech still playing.

Today `write_lead_` is fed round-trip times in three places: the `probe` callback, the `Waiting` struct in `stream_playing_by`, and the `time_change` callback. Each takes `pa_rtclock_now()` when it asks and again when the answer comes, and records the difference. `time_change` keeps the moment it asked in `change_made_`, with 0 meaning nothing is being timed. `play`, `say` and `cut_voice` stamp `made` with `pa_rtclock_now()` as well. The number I get is how long a question takes to go out and come back. It is not how much audio the server played before my write arrived.

The server answers requests in order, so its timing report reflects the state after everything I sent before the question. That gives a better measure. I can take `read_index` from `pa_stream_get_timing_info`, convert it to microseconds with `kSpec`, subtract `sink_usec` and clamp at zero. Adding `base_` to that in samples gives where the server was playing, on my own timeline. Then `from` should be the timeline position when the change was made, which is `now_locked()`. The difference, floored at zero, is how far playback moved meanwhile. Converted to microseconds, it goes into `write_lead_.measured`.

This belongs in one helper, `landed`. `probe` and `time_change` both call it, `probe` with a `probe_from_` and `time_change` with a `change_from_`. Because timeline position 0 is a valid value, the sentinel has to become a separate `timing_change_` flag, and `close_stream` clears it. I could halve the round trip instead, but that still measures transport rather than playback, and it is in different units from the mixer. I will skip the sample when the report is missing, `read_index_corrupt`, or negative.

`stream_playing_by` then only waits for its answer and no longer measures anything. It is probably asked before anything worth timing has been written, so its sample would distort the lead. `made` becomes an `int64_t` timeline position in `play`, `say` and `cut_voice`.

In `say`, the earliest start is `made + lead()`. The first few milliseconds of an utterance are the fade-in over what is left of its leading silence. If those land where a late write cannot reach, only silence is lost. So I move `earliest` back by that fade-in, worked out as `kSampleRate * kVoiceKeptSilenceMs / 1000` in samples, but only when both the voice's `voice_quiet_from()` and `last_end() + kGuardSamples` are at or before `earliest - fade_in`. Otherwise I could cut into a note or into words still sounding. The result is still maxed with `committed_` and `last_end()`.

`start_voice` then needs to know where the previous voice falls silent rather than the output rate. It should shorten the silence only when the start is `earliest` and the voice is quiet there. An utterance asked for ahead keeps its pause, and so does one that replaces a voice still sounding. `HeldUtterance::take` drops its rate argument, and the SDL output passes `voice_quiet_from()` too. The header comments and members follow.

Tests should pin down `start_voice` as pure logic. Asked for now with `earliest` later over a quiet voice, the silence shrinks to the fade-in. Asked for ahead of `earliest`, it is untouched. When `quiet_from` lies beyond `earliest`, it is untouched. A held take starts with nothing said before it. The fade-in allowance in `say` should be checked at its `<=` boundary against both the last note's guard and the voice's quiet point.